The collection window's shared recordsets (persons, items, manufacturers, receipts, dispositions and the rest) live in the program-wide run state, so they outlive the window and any code can reach them. They should belong to the collection window that opens them. Closing down must still close every open one, without a separate hand-kept list that can drift from the set the window opens.

Right now CloseDown releases the FFL data and writes the security flag. It then builds a fixed array of pointers to the RecordsetPtr members of data::runState(), and closes each one that is non-null and open. The recordsets are moving out of RunState into a data::CollectionData that CollectionWindow owns, so this array can no longer name them. I could rewrite the array against the new struct's fields. But that copies a list already kept in openCollection, and it can drift from it. So I will have CollectionData hand back its recordsets through all(), and CloseDown will take the collection as a parameter. The loop stays the same as long as all() yields data::RecordsetPtr* pointers. Null or unopened entries are skipped just as they are now.

The include changes from run_state.h to collection_data.h. I still need to check that nothing else in this file uses runState. Every caller of CloseDown now has to pass the window's collection, and the window has to outlive that call. Those call sites still need a look. A test should show that after CloseDown every recordset the collection holds is closed. It should also show that entries that are null or never opened pass through without error.